Millisecond time controls are not honoured reliably when the adapter drives a UCI engine. A level of 200 ms per move, 1.25 s average, or 1.5 s plus 250 ms increment must reach the engine exactly as set. No time may ever be sent as 0: a per-move time of zero, or clocks that have run out, are read by some engines as "no limit", and a game that should be decided on time then hangs. The engine's option list should also report multi-word combo choices and spin ranges faithfully, and the tests should cover all of this.

The scripted UCI test fixture starts a small fake engine that prints its `id` and `option` lines and answers `go` with `bestmove e2e4`. I can set a `LEVEL`, optionally push `CLOCKS`, ask for a move, and read the last `go ` line with `lastLineWith`. Nothing in the suite today checks what that `go` line says for a given level. That gap is why sub-second levels and exhausted clocks go unguarded. Elsewhere the runner now keeps its own clocks and sends them to the engine before each move of a tournament or increment level, and the WinBoard side takes care not to send "level 0 0 0" or a zero `time`. The UCI side needs the same guarantee, written down as a test.

The cause is time precision and the zero boundary. Levels are built through millisecond setters (`setLevelTime1Ms`, `setLevelTime2Ms`) and read back with `levelTime1Ms`/`levelTime2Ms`. I still need to check that the UCI `go` builder reads those and does not round through seconds. Zero is the other trap. A per-move level of 0 ms, or a clock that has reached 0, must go out as 1, because `movetime 0` or `wtime 0` means "think forever" to some engines. I'd rather clamp to 1 ms than skip the field. Leaving `movetime` out would also remove the limit, and a 1 ms budget makes the engine move at once, which is what an empty clock means.

The table-driven test should pin these rows. Time-per-move at 200 and 50 gives `go movetime 200` and `go movetime 50`. Time-per-move at 0 gives `go movetime 1`. An average level of 1250 also goes out as `go movetime 1250`. An increment level of 1500 plus 250 gives `go wtime 1500 btime 1500 winc 250 binc 250`. A tournament level of 60000 ms with 40 moves, after both clocks are set to zero through `put_CLOCKS`, gives `go wtime 1 btime 1 movestogo 40`. An increment level whose clocks have run out gives `go wtime 1 btime 1 winc 100 binc 100`. Each row starts with `NewGame` and sets its level, so one case's clocks cannot leak into the next. `SCOPED_TRACE` on the expected line shows which case failed.

I also want the option-definition test to be stricter while I'm here. The Style combo gets a multi-word choice, "Very Solid", so the expected definition becomes `String(Very Solid|Normal|Risky)`. Choices must be split on the `var` keyword, not on spaces. I'm adding a spin option, Hash, with default 16, min 1 and max 1024, and expecting `Hash\tInteger(1-1024)`. It should sit between Style and Clear Hash in the definition list, following the order the engine announces. The button, the Nalimov path and the filtering of `Ponder` and `UCI_Opponent` keep their current expectations.

Dropping "Solid" as a choice ripples into the host-text test, which sets Style to "Solid\r\nquit". That test is about stripping control characters, not about which value is picked. I'll switch it to "Risky\r\nquit" and expect `setoption name Style value Riskyquit`. The check that no "\nquit" reaches the engine stays the same.

The test needs the millisecond level helpers, so it must include `zw/engine/level_ms.h`. If the adapter clamps clocks only at `go` time, a clock pushed as zero works as the exhausted cases require. I should still confirm whether the clamp sits in `put_CLOCKS` or in the `go` builder, so that clocks stored between moves are not changed by accident.